The code that reads and writes the progress and settings files, their shared file layer and the file errors, all lives under a "settings" directory and namespace. That is misleading, because it covers the progress file too. It should be named for what it really handles, the player's files, so that callers and tests read correctly.

The main window's header includes "settings/filelayer.h" and "settings/progressfile.h". It defaults progressPath from settings::ProgressFileName and keeps a std::shared_ptr<settings::FileLayer> in MainWindowEnv for the reads and writes of both files. The session header does the same with settings::FileError and settings::FileLayer. The name "settings" is wrong for this code. It holds the progress file's reading and saving, the file layer used for both stores, and the errors they throw, so a reader expects only the INI options there. I am moving the whole module to a "files" directory and a files namespace. I am not splitting progress out, because the layer and error type are shared and one module keeps them together.

This is a pure rename, so behaviour should not change. Every include path and qualified name needs updating: the window header, session.h and its comments that name settings::SaveProgress and settings::FileError, and the moved tests with their using-declarations. The build files probably list the old paths and need a look too. In the tests, a local variable named files now sits beside the namespace files. Calls such as files::SaveProgress(path, 6, files) still resolve to the namespace and not the variable, because the name before :: is looked up only among namespaces and types. The existing tests, moved over unchanged, should pin down that reads, saves and error messages behave as before.